The frame tests run xmllint through a small helper private to this file. It waits up to 20 seconds and returns stdout plus stderr glued together. Other test files probably need the same check, and each one carrying its own copy will drift apart. I want these tests to use one shared project-wide way of running xmllint and reporting its complaints about a generated HTML document, with the same pass/fail meaning as today. While in the file, the malformed-width test case should use a clearly non-numeric entry, and the file should follow the project's brace style.

The anonymous namespace defines `Xmllint`, which starts a `QProcess` on xmllint with the given arguments. If the process does not finish within 20000 ms, it returns "xmllint did not finish". Otherwise it returns the UTF-8 stdout followed by the locally decoded stderr. `HeadAndTailTextsReachHtmlAndSpreadsheetDocuments` uses it twice. First it runs `--html --noout` and expects an empty string, meaning no complaints. Then it runs `--html --xpath expr` inside the `xpath` lambda and trims the result. This helper is the only reason the file includes `QProcess`.

I am moving this work to shared helpers in `testsupport`, which the file already reaches through `run_fixture.h` or a related header; the include chain still needs a check. `testsupport::XmllintComplaints(out, true)` replaces the validity check. `testsupport::Xmllint(args, false)` replaces the xpath query. I am not keeping the local helper as a thin wrapper, because a duplicate is exactly what I want to get rid of. The boolean arguments still need a look against the shared definitions. My guess is that `true` selects HTML parsing and that `false` keeps stderr out of the xpath output. That matters: if stderr were mixed in, a warning could leak into the trimmed value the assertions compare. The timeout message should stay non-empty in the shared code, so that a hung xmllint still fails the empty-string expectation instead of passing quietly.

In `WidthListsOfFrameDefinitions`, the case "W:10,x1" becomes "W:10,two", with the expected leftover changed to match. The expected widths stay {4, true} and {0, false}. A plain word keeps the case about a non-numeric entry rather than a token that mixes a letter and a digit, which a parser might plausibly treat some other way. The change is to test data only.

The `if (ok) EXPECT_TRUE(checked);` line gets braces. The gtest assertion macros expand to if/else constructs, and the braces make the intent unambiguous and match the project style. Behaviour does not change. The existing HTML test goes on pinning down what it does now: xmllint reports no complaints, and the xpath queries return the frame rows and classes. Only the way xmllint is invoked changes.